The throughput bench compares the whole parallax clip against the GPU's shading-only ceiling. That whole-clip figure includes once-only work: loading the picture, building its depth map, setup, and draining the encoder at the end. So when the ratio falls short of the ceiling, we cannot tell whether the per-frame loop is slow or the fixed costs are. We want a second ratio that measures only the clip's frames (drawn, read back, converted and encoded) against shading alone. It should be measured under the same machine load as the other two figures.

Today the bench runs two measurements, five times each, in alternation. One is the full renderParallax call on the clip. The other is the shading alone, drawing and waiting until finished. Each keeps its best wall time, and parallax_vs_shade_only is printed from the two fps figures. renderParallax does everything in one body. It loads the image, computes the depth map, sets up the scene and writer, runs the frame loop one frame ahead, and finishes the writer. None of that can be timed apart, so the gap to the ceiling mixes per-frame cost with fixed cost.

My plan is to move the frame loop out of renderParallax into a public drawFrames method. It takes a ParallaxScene that already has its depth, a motion, and an open ClipWriter, and it leaves the writer unfinished. renderParallax then calls it and does its own cancellation check, finish and final progress callback afterwards, so its behaviour stays the same. Inside the loop, the row stride in writer.append currently uses a local width. It has to come from scene.width() once the loop lives in its own method. The header needs a forward declaration of ClipWriter.

I could instead time phases inside renderParallax with hooks. Splitting the loop out is simpler, and it means the bench times exactly the code production runs rather than a copy of it.

In the bench, each of the five rounds gains a third turn after the other two. It builds a ParallaxScene from the image and the depth computed once at 1080 by 1920, opens a ClipWriter on frames.mov at 30 fps with writerThreadsBeside(framesScene), and times drawFrames alone. writer.finish() runs outside the timed lambda, so the encoder drain is left out. The best of five goes to framesSeconds, and then framesFps is n over that. A new line, parallax_frames_vs_shade_only, sits beside the existing ratio. All of this stays inside the same try block, so if the GPU path is unavailable the whole section reports that it is unavailable. The frame rate, dimensions and writer arguments should probably be checked against what renderParallax itself uses, so the frames-only figure is comparable. A test should pin down that renderParallax still produces the same clip and still reports progress ending at 1.0 after the split.